Several places catch a WorkspaceError and quietly turn it into an ordinary answer: false, no journal, or "leave it for now". Nothing on the catch line says that the error is swallowed on purpose or what answer the caller gets instead. A reader, or anyone auditing error handling, has to read into each block to tell a deliberate default from a lost error. Each of these catches should say so at a glance, without any change in behaviour.

Here is what each catch does now. In Sync, a failed SyncToDisk becomes false, and the caller keeps the journal. In ReadJournal, an unreadable file becomes std::nullopt, and SettleDamagedJournal reports it later as JournalDamage. In SettleDamagedJournal, a journal held by another process is left alone for now. In FinishDeletion, failing to take the DatasetHold simply returns, because the work is waited for. Each of these is a deliberate default, but the reason sits in a comment inside the block, and FinishDeletion's block has none at all. A search over catch lines cannot tell these apart from a catch that loses an error.

I will put a short tagged note on each catch line itself, in one fixed form that states the outcome: failure answer, told later, waited for. I considered restructuring the code into error-returning helpers, but that would change signatures and risk changing behaviour for a purely documentary need. The comments inside the bodies stay, because they give the fuller reason.

The VmacError catches in Exists and GetList that swallow a path no drive maps get a tag of the same form. Other swallowing catches elsewhere in the project probably need the same treatment and still need a look. The bodies and return values are untouched, so the existing tests should pass unchanged. If the project has a check that flags untagged swallowing catches, it should now pass for these spots.